When an export from the chart panel's output dialog writes its file, the dialog may be closed after the file is on disk but before it learns that the write finished. In that case the export never reaches the audit trail, so a file exists that the record does not mention. Every export that lands on disk should be logged exactly once, whether or not the dialog is still open.

The CSV export runs in the background, and as far as I can tell the dialog reports it to the export watcher only when the completion signal reaches the dialog. If the dialog is deleted in between, the queued completion dies with its receiver and the audit row is lost. The cause is that reporting depends on the dialog's lifetime. I'd rather not have the dialog refuse to close, or block, while a write is pending. Instead the report should come from the export side itself, or from something that outlives the dialog, so it fires whether or not anyone is listening. I need to check that the normal, dialog-alive path still reports once and not twice. I also need to check that a failed write reports nothing.

The test extends outputDialogPrintsAndExports. It installs a watcher that collects "what file" strings and starts exportCsv to late.csv. It then blocks the GUI thread, polling QFileInfo::exists in 10 ms sleeps for up to 3000 tries, so no completion event can be delivered. Next it deletes the dialog and uses QTRY_COMPARE to require exactly one entry, "csv " plus the path. Finally it clears the watcher so later tests are unaffected.